The Edit menu has no Copy command today. It offers Undo, Redo and Settings, but no way to copy what is selected in the front window. Someone who picks a lens, a family or a year row cannot put it on the clipboard with Ctrl+C or from the menu. Please add Edit ▸ Copy with Ctrl+C. It should copy the selected row of the current view as tab-separated text. If the user has selected text in the inspector, it should copy that text instead. The command should be enabled only while the shown view actually displays a selected row.

LibraryCommands builds the application's actions in its constructor through makeAction, with exportCSV/exportJSON as the nearest example. It fills the Edit menu in fillEditMenu with undo, redo, a separator and settings. Its enabling state follows the active window through followActiveWindow. That function wires signals from the window's WindowState, LibraryModel and DocumentWindow to refreshWindowItems and refreshExportItems. Nothing there knows about selection, so there is no Copy to add yet. ContentView gains canCopy and copySelection. Those hold the view-specific logic: which view is shown, whether its selection is present, and the inspector-label preference.

I'll add a copy_ action with the "Copy" title and Ctrl+C shortcut. When triggered, it asks documents_.activeWindow() and calls window->content()->copySelection(). In the Edit menu it goes between the undo/redo group and Settings, with a separator on each side, so the Edit item count grows by two. I'll put the decision in ContentView rather than in LibraryCommands. Otherwise the commands class would have to switch on ViewMode and inspect each view, duplicating what the content view already knows about its main area.

The harder part is keeping the enabled state current. A new refreshCopyItem enables copy_ only when there is an active window with a content view that says canCopy. It needs to run on every change that can make a selection appear or vanish:
- the view mode change, alongside the existing refreshes;
- selectedLensChanged, selectedFamilyChanged, selectedYearChanged and selectedCameraChanged;
- the model's fileChanged, which currently goes straight to refreshExportItems and becomes a lambda calling both;
- the end of followActiveWindow, so switching windows settles it.

Counting settings also reshape the rows, so a selected family or year can stop existing. That is why refreshSetting calls it too.

Edge cases come mostly from canCopy. A stale selection, such as a family with no pictures or a year with no cells, must leave Copy disabled. The same holds when the main area is the no-library, scanning or unreadable page. Unknown years are keyed as -1. With no active window the action simply disables and the trigger does nothing.

Tests should check three things. The Edit menu now has six items, with Copy at position 3 and Settings at 5. Ctrl+C is in the shortcut table. A saved scan shows Copy disabled until a lens is chosen, and the clipboard then gets the tab-joined lens row. After switching to families, Copy is disabled again until a present family is selected, and disabled for an absent one. The years view behaves the same way with -1 versus a year that has no pictures.